The differential fuzzer that runs sheet and shared-string parts through both our scanner and expat is too lenient when a part is refused. If both refuse, the events each gave before the refusal are not always compared. So the scanner could hand the handler different elements or cells than expat does before it stops, and the fuzzer would not notice. The goal is that both parsers must give the same elements up to the point of refusal. When they disagree, the failure report should show those events so the mismatch can be diagnosed.

Today the oracle compares the two runs in a few ways. It checks `refused` on both sides. When neither refuses, it compares `text`. When both refuse, it wants the same reason or our own wording, and it compares `text` only when the reasons match and `placeDiffers` is not set. That leaves a gap. When the reasons differ but `ownWords` excuses it, or when `placeDiffers` is set (for example a DOCTYPE with the "runs on for more than" message), the events handed out before the refusal are never compared. A scanner bug that emits wrong elements just before failing would pass.

I want a separate `events` string on each side, recorded by the handlers. It holds the elements handed out, and it must match unconditionally: `expat.events != scanner.events` joins the abort condition next to the `refused` check. Text is the tricky part. A text cut off by the refusal may be split at any chunk boundary, differently in each parser, so it cannot go into `events`. The recording code in the handler files has to drop a pending text when the refusal comes. It also has to keep a text out until its end is known, probably by flushing it only when the next element arrives. That part still needs a careful look, because otherwise piece sizes would cause false alarms. The existing `text` comparisons stay as they are.

The diagnostic print should dump both `text` and `events` for each side. The header comment at the top of the file also needs rewording: both must always give the same events, and then either read the part or refuse it at the same place, having given the same events before. A useful fuzz seed would be a part that is refused partway through, after some cells, fed with small pieces, to confirm that the cut text is left out consistently.